Feeding malformed HEIF files to the HEIC-to-JPEG decoder can bring the whole process down instead of returning a decode error. A grid whose tiles are not decodable pictures, a crop that leaves nothing to show, and a file whose single image carries no size all reach libheif or our own code in states it does not handle. Every such input should fail cleanly with the usual error code and leave the caller's image list as it was, because the decoder runs inside a host process and is now being fuzzed. The Exiv2 call should also compile with current Exiv2.

Today decodeToJpeg asks libheif for the image tiling and rejects it when the call fails or when any of the column, row, tile or image sizes is zero. Only after that check, for a one-by-one tiling, does it overwrite the image and tile sizes with the ispe width and height, clamped at zero. That order is wrong. An item with no usable ispe passes the first check and then has its sizes set to zero, which the rest of the pipeline never expects. I will keep only the column and row counts in the first check and test the four size fields after the single-tile fill-in, so a file like the noispe fixture returns HeicDecodeDecodeError.

The grid case is a libheif problem. When it decodes one tile of a grid, it does not check that the tile item is an image it can decode, and then it dereferences a null image. I cannot fix that inside libheif, so I will check every tile before any decoding. If heif_item_get_item_type says the item is a 'grid', I walk each row and column, get the tile id with heif_image_handle_get_grid_image_tile_id, and require that heif_context_get_image_handle succeeds and returns a non-null handle. Each handle goes straight into a HandlePtr so it is released. Any failure makes the tiling check fail. This needs the heif_items header. I could instead catch the failure per tile inside TilePipeline, but by then workers are already running. A check up front keeps the failure path simple, and it costs only handle lookups, not decodes.

containerGeometry has a similar trap. After the earlier transforms it works out the shown width and height and calls heif_item_get_property_transform_crop_borders with them. If the earlier crop has already used up the picture, those values are zero or negative, and libheif asserts on an empty picture. When either value is not positive, I break out before that call. The picture is then effectively empty, and the later size checks should reject it rather than crash.

While in the file, I will change insertLargeExif to hold the result of Exiv2::ImageFactory::open with auto instead of Image::AutoPtr. Newer Exiv2 probably no longer provides AutoPtr, and auto compiles either way. Nothing else in that function changes.

Some related fixes belong elsewhere. TilePipeline sizes each slot from tile_height. A tile that claims far more rows than the picture has would make it allocate far too much, so the slot should be sized by the smaller of tile_height and image_height. The Exif orientation reader should return zero for any value outside 1 to 8. A fuzz entry point should also drive heic_to_jpgdata and check its invariants: the result code is one we know, an entry already in the list is left untouched, a failure adds nothing, and every success is a complete JPEG stream.

The tests should pin down each of these paths. The noispe fixture goes into the bad-input list. A tile-not-a-picture file is made by renaming the ninth infe type in a real grid sample from hvc1 to an unknown fourcc, and it must fail cleanly without touching the sentinel entry. One test should check that malformed orientation tags read as zero. Another should check that a tile taller than the picture decodes without a large jump in address space. The empty-crop path needs a fixture whose crop leaves nothing, so that the call to libheif is skipped and the file is rejected with an error.